Uninstalling the service leaves a half-done state too easily. The service is deleted first and the executable only afterwards. So if the executable cannot be removed, because another process holds it open, its path cannot be reached, or it is read-only on a system that refuses POSIX-style deletion, the run fails with the service already gone and cannot simply be repeated. I want any problem with the executable reported while the service is still installed and running. Read-only executables should be removed even where only classic deletion works, and a run cut short should finish when run again.

Today uninstall deletes the service and then goes after the executable. It reads the file's metadata, treats only a not-found answer as absence, and otherwise calls DeleteFile. The existing tests encode the consequences. A read-only executable under a system without FileDispositionInfoEx fails with access denied (5) after the service is gone. A sharing violation (32) on the deletion is reported the same way. The Wine rig test even asserts that a read-only executable cannot be removed under Wine 8. In every failure the operator is left with no service and a stray binary, and rerunning no longer has a service to find.

The cause is the order of operations. Nothing about the executable is committed before the service is touched. I want to open the executable itself for deletion before stopping or deleting the service, without following a link and sharing everything, and keep that handle until the file is deleted through it. If the open fails, the run ends with the service untouched. Only 2 and 3 count as absent, so an unreachable network path (53) is reported as an error rather than taken as a missing file. While we hold the handle, nobody else can open the file without sharing deletion, so the later disposition is far less likely to be refused.

I also weighed keeping DeleteFile and just checking earlier, but a check followed by a later delete leaves a window, and it does nothing for the read-only case. Deleting through the held handle solves both. When SetDispositionEx is refused, I fall back to the classic disposition, clearing the read-only attribute through the same handle first. The file then goes away when the handle closes. That fallback is why the Wine test should now expect the success message, empty stderr, status 0 and the executable gone.

There are edge cases. Windows can still refuse the disposition with 5 when a process that outlived its service still has the image mapped. That has to stay a failure reported after the service is deleted, and the "cannot be deleted" test should inject exactly that on SetDispositionEx. Another deleter may also remove the file while deletion is shared. Windows then answers with a failure too, STATUS_FILE_DELETED surfacing as 5, and that must count as absent rather than as an error. Probably I should look again at whether the name still names anything before deciding. A path containing NUL is reported as a failure to remove the binary.

Tests in this file need reshaping. The read-only test gains a classic-deletion case. The unreadable-metadata test becomes one where an external reader holds the executable with read sharing only. It should expect the sharing-violation message, the service still in state 4, no service manager opened at all, and success once the reader closes. The unreachable case should report error 53 with the service still present and nothing leaked. The concurrent-deleter test moves its removal hook from DeleteFile to the first SetDispositionEx.

Elsewhere, the fault-injection harness gains a crash sweep. It stops the run before each recorded call, then runs again. For uninstall the rerun must leave no service and no executable, or fail only with 1060 because the first run had already deleted the service. Holding the binary before touching the service is what should make that hold. The stale-owner maintenance tests change alongside, with expectations about folders held by other processes and adjusted listing counts.